The dev host's flat API is being split up: plugins go through a roster, frames run through a frame driver, and services such as the vault and log are reached through separate accessors. This benchmark file still calls the old flat methods, so it no longer builds. Update it to the new surface so the benchmarks keep compiling and measuring the same things.

The benchmark harness builds a `kelvane::devhost::Host` and loads the rivulo plugin with `host_.add_plugin(&kInProcess, o)` inside `BenchHost`. The playback loops in `BM_AvOffsetAndPresentationLag` and `resident_while_playing` advance the host with `host.host().run_frame(dt)` before `player.update(dt)`. The dev host is moving these entry points elsewhere. Adding plugins now goes through `roster().add`, and running frames goes through `frames().run`. The test fixtures are moving to the same calls, so the benchmark has to follow or it will stop compiling.

This is only a call-site migration. The arguments stay the same: the descriptor pointer, the options and `dt`. So the timing loops, the order of the frame step and the player update, the tick sampling from `consumed_frames()`, and the resident-memory tracking all stay as they are. I won't add wrappers or helpers of my own in the bench. The other tests call the new API directly, and the bench should do the same. Nothing new needs a test. The check that matters is that the benchmarks still build and run.